Pressing Ctrl-C, or sending SIGTERM, to a batch Create run does not stop it cleanly today. While the run waits for another run's folder lock, it keeps waiting until the lock wait is over. A stop that comes while the pages are being written can leave the gallery half changed, and the run may still remove leftovers or open the first page. A stop should end the run at once, whether it is waiting for the lock, making thumbnails, or writing pages. It should leave no temporaries, keep the old gallery and its leftovers whole, and skip the usual end-of-run message and page opening.

At present runCreate asks FolderLock::take for the lock and gets back Taken, Busy or Failed. Only after that does it either refuse or go on. The thumbnail batch already reports `stopped`. But runCreate does not pass that on, and it still calls CreateHTML whenever pageCount > 0, unless the disk stopped the batch. Once pagesInPlace is true it removes leftovers, and it opens the first page. So a stop request in settings.thumbnails.stop either waits out the whole lock wait or is ignored in the later stages.

I'll start with the lock. take() gains an optional stop pointer and a fourth outcome, Stopped, which it returns when the stop is seen during the wait loop. In runCreate I set report.stopped when the outcome is Stopped or when stopRequested is already true. The notice hiding has to move up so it runs both for a refusal and for a stop. A stopped run returns early without any refusal text. It is not a busy folder, and the caller should not report it as one.

Later in the run, report.stopped comes from batch.stopped, and pages are written only when the run is not stopped. CreateHTML gets the stop pointer. I am assuming it throws common::RunStopped between pages and cleans up its temporaries; that still needs a look inside CreateHTML. The catch sets stopped. One edge case remains. The pages may already be in place when the stop arrives. I considered a rollback, but the new pages are consistent, so I keep pagesInPlace true. I only check stopRequested again and skip leftover removal. The next run can clear the leftovers. Opening the first page is skipped too. The report comment says exactly this: no leftover removed, and no page changed unless pagesInPlace. The header comment on runCreate says a stopped run ends like a failed one. Form1 passes its stop_ into the settings and returns before showing the create message when stopped.

For tests, the two-runs case should request SIGINT on a StopRequest while a long lockWait is in force and check that create(s).stopped comes back true. A forked batch test should raise SIGTERM during "Processing images" and SIGINT during HTML writing. It should check exit status 128+signal and that only th_ thumbnails differ. The leftover th_Meadow.jpg must stay unchanged. Stderr must show the "stopped; no page was changed and nothing was removed" line.